Several barcode options have no visible effect on the printed symbol. WIDTHRATIO does not change the wide-to-narrow ratio of Code 39, Codabar, Code 11 or Interleaved 2 of 5. TALLGUARDBARS does not control whether EAN guard bars reach below the others. SHOWGUARDCHARS prints no quiet-zone marks. Code 128 subset C accepts data it cannot hold. A caption wider than its symbol can also start off the left of the page. Each option should shape the symbol as documented, and the symbol should still scan as its data.

Today draw_barcode takes the vector that the encoder produces and draws it unchanged. For two-width symbologies (styles 4 to 7) the wide elements keep whatever width the encoder chose, and bc.width_ratio is never consulted. For EAN styles the guard descent is left at its default, so bc.tall_guard_bars does nothing. Nothing draws the "<" and ">" marks. When the vector has no strings, the caption is centred at X(v.width / 2) with SetTextAlign(6), so a long caption near the left margin starts left of the paper. CurrentX also advances with a plain integer +=, which can overflow when a symbol sits at the far end of the coordinates.

I adjust the width ratio after encoding, by reshaping the vector, rather than looking for an encoder option for each of the four symbologies. That gives one rule for all of them, and it also keeps working when the symbol is rotated a quarter turn, where lengths run along y instead of x. I take the narrow width as the shortest rectangle that is not colour 8. Anything longer than 3.5 narrow widths is treated as a bearer bar, not an element. I sort the bars by position and rebuild the run: a bar or gap above 1.5 narrow becomes ratio × narrow, and any other becomes narrow. Everything else has to follow the new span. Bearer bars, caption strings and the vector's width or height are mapped linearly inside the old span and shifted by the change in length past its end. The reshaping must run before I take the const reference to the vector. I clamp the ratio to 2..3. I also return early when fewer than two bars exist or no narrow width is found.

For EAN, guard_descent becomes 5 when tall guard bars are asked for and 0 otherwise. When guard characters and a caption are both on, I turn on BARCODE_QUIET_ZONES so the marks have room. I place the marks at the baseline of the first string, 3.5 modules outside the outermost bars. "<" goes before style 2 only, and ">" goes after styles 2 and 3. For Code 128 (style 9) with subset 2, I flag ZINT_ERROR unless the data is non-empty, all digits and of even length. The existing error path then prints the data as text instead of a symbol that claims to be subset C but isn't.

For the caption, I measure it with GetTextExtentPoint32A and centre it under the symbol's width. I then clamp it so it ends no later than PageRight and starts no earlier than max(0, PageLeft), and draw it left-aligned at that x. I record where it ends, and the drawn width becomes the larger of the symbol's width and the caption's right edge minus left, so the following text doesn't overlap a wide caption. I compute CurrentX in double and pass it through NearestInt. That probably saturates instead of wrapping, but NearestInt still needs a look to confirm.

The spacing (column and tab) handling elsewhere moves at the same time and is independent of this work.

The test should render each option to a page and confirm that zbarimg still reads the data. It should measure the bar box at 300 dpi. Code 39 "ABC" at ratios 2 and 3 should match 5 characters of 3 wide and 6 narrow elements plus 4 narrow gaps. Subset C "123456789012" should come to 101 modules. The tall guard bars should reach lower than the plain ones. With SHOWGUARDCHARS, both "<" and ">" should appear in the extracted text.